Every parameterized test file in the pixeltext, runtime and window suites repeats the same two pieces of boilerplate. Each case struct declares a friend PrintTo that prints its name, and each INSTANTIATE_TEST_SUITE_P passes a lambda that turns the case's name into the test name. These copies have to be kept identical by hand, and every new parameterized suite adds another pair. I want one shared helper for both jobs, naming and printing cases from their name field, used by every suite. Test names and printed values must not change.

Right now each case struct in this viewer test file (refused_case, picture_case, permission_case) carries its own friend PrintTo that writes the name field. Each of the three INSTANTIATE_TEST_SUITE_P calls ends with the lambda that returns std::string(test.param.name). The main menu, close button, pass end, scan, housekeeping and window tests repeat the same pattern. Nothing is broken. The problem is duplication: the printer and the namer are copied into every struct and every instantiation, and they drift as soon as someone writes one slightly differently.

I'll put both pieces in a shared support header, tests/support/case_name.hpp, in a test_support namespace. It holds a case_name functor that gtest can take as the name generator, plus a generic PrintTo template for any struct with a name member. A functor type works as the name generator just as a lambda defined at file scope would, and case_name{} reads clearly at each call site.

The printer needs care. gtest finds PrintTo through argument-dependent lookup, and these structs live in anonymous namespaces inside pixeltext_test, rt or window_tests, not in test_support. So each file needs a using test_support::PrintTo inside its anonymous namespace. I still need to check that this actually resolves from inside gtest's printer, and that the template is constrained to types with a name field so it can't take over printing for other parameters. One example is the plain char parameter in MainMenuChoice.

While I'm in these files, some window tests write fixture files with std::ofstream inline. Those can move to a shared test_support::write_file, which lets them drop <fstream>. The run_fixture header also moves from tests/runtime to tests/support, so its includes need updating.

For verification, the test names listed by --gtest_list_tests should be exactly what the lambdas produced. A failing parameterized case should still print the case name rather than a byte dump.